When a media file is attached inside a database transaction that later rolls back, its Media row disappears but the copied file stays in the images folder. A process killed mid-transaction also leaves a normal-looking copy with no row. The copies should follow the transaction's outcome, and leftovers from a kill should be cleaned up.

Right now `attach` copies the picked file straight to its final `<uuid><ext>` path and calls `insertMedia`. It removes the copy only if that insert throws. When a caller wraps several attaches in a transaction and a later step fails, the rows roll back but the copies remain. The sample-data seeding is the obvious case. After a crash, a leftover copy looks exactly like a settled one. Deleting the file on rollback alone would not cover a killed process. So the copy waits under `<uuid><ext>.pending`. When a database is mounted, settling (rename to the final name, replacing any existing file) and discarding are hooked to the transaction's end through `whenTransactionEnds`. Outside a mounted database it settles at once.

A static `settlePendingCopies` handles leftovers. It renames a pending copy whose Media row exists and removes the rest, returning how many it removed. The mount path probably needs to call it; I still need to check where. Tests should pin down four things: the pending name before commit and the final name after it, no files after a rollback (hidden ones included), a clean folder after a failed seeding run, and the behaviour of the settle step.